The IniFile on-disk test for a failed write expects the exact text "No such file or directory" in the error. That wording comes from the system, and other platforms say it differently, so the test fails there. The check should still pin the full message on every platform.

Today FailedWriteReportsTheFileAndChangesNothing builds an IniFile under a directory that does not exist. It calls WriteStrings and expects error() to equal "Unable to write to <path>: No such file or directory". That suffix is a particular C library's wording for the missing-path failure. On other systems the reason for the same failure probably reads differently, something like "Path not found", so the test fails even though the behaviour is correct.

I would rather not drop the suffix or loosen the check to a prefix match, because the test should still show that the system's reason is passed through. So I'll get the expected reason by running the same write IniFile probably goes through, ReplaceRecordFile from platform/record_file.h, on the same target path, and use its .reason. That needs the include. I'll keep the target path in a local to avoid building it twice. I'll also keep the assertion that the missing directory is never created, because a failed write must leave the disk unchanged.